Today every saved drawing of a diagram becomes a new version, even when the caller only means to update the newest one it just made. That fills the history with near-duplicates and pushes older versions out. Callers need a way to overwrite the newest version in place, keeping its number and giving it a fresh time.

Right now `VersionStore::Add` takes the lock, checks `diagramExists`, lists the existing numbers and always gives the new version `existing.back() + 1` (or 1 when there are none). After writing the file it appends that number and removes the oldest files beyond `kKept`. So a caller has no way to revise the latest version. Every save adds a version and can push an older one out. I'm adding a trailing `replace` parameter that defaults to 0, which keeps existing callers unchanged. A replace is honoured only when `replace` equals the newest existing number. In that case the version keeps that number, gets `Instant::now()` as its time, and its file is rewritten atomically.

A stale or unknown number quietly falls back to adding a new version rather than failing, so rewriting an older entry can never bring back a gap. When replacing, the number must not be appended to `existing`. Otherwise the pruning loop counts one too many and drops a kept version. I also spell out in the header that storing the drawing inside `diagramExists` keeps drawing and version in the same order. Tests should cover three things. Replacing the newest number keeps the count and the number and updates the time. A stale number adds a new version. Replacing when `kKept` are already stored removes nothing.